The watch list cannot watch my own DD373 orders. Today a watch is either a price watch or a new-game watch. Neither can warn me when someone lists below my cheapest open order, so I only notice that I have been undercut by checking by hand.

I want a third watch type, 我的订单监控. For this type I give the catalogue entry, the trade addresses of my orders, an undercut threshold in percent, the interval and the channels. I should be able to type the addresses, or right-click orders in the third tab's open-order list and send them to the dialog. Fields that make no sense for this type, such as the price bands, market rules, title filter, cooldown and "只提醒一次", should be hidden.

The watch dialog now offers two kinds in its kind box, 价格监控 and 新游戏监控, and it picks index 1 when the watch is a new-game watch. The header describes only those two kinds and the new-game fields: pages, volume and name. showKind() switches what is visible between them, and it only ever has to decide the new-games case. Nothing holds a list of order addresses or an undercut percentage, so the dialog cannot express a watch of one's own orders even though the model probably already has isMine(), orders and undercutBy.

I'll add a third kind at index 2 and give the dialog the widgets this kind needs. There is a list of orders, a line edit for typing an address, add and remove buttons, and an undercut edit. I'll expose each of these through an accessor, the same way bandEdit and kindBox are exposed, so that tests and the list tab can drive them.

For the hiding, I don't want to walk every widget. Instead I'll keep pointers to the grids the constructor builds (the entry grid, band grid, rules grid and the new order box) as QLayout members, and let showKind() show or hide them as whole layouts. That is why the header needs the QLayout forward declaration. I'll also keep m_shownKind, so that switching the kind can tell which kind it is switching from. The main use is that the interval follows defaultInterval(kind) unless the user has changed it.

addOrders(addresses, entry) is the entry point for the open-order panel's "这是我的订单" action, which reaches the dialog through WatchListTab::addOwnOrders. That function opens the existing mine watch for the same four-part entry if there is one. Otherwise it opens a new dialog with a free name and passes the entry along. The dialog must add each address only once, keep it exactly as typed, and switch a new watch to the mine kind. When it is given a non-empty entry, it should also set the game, type, region and server boxes. An empty entry leaves them alone, which is the case when editing, since the kind box is disabled then.

addTypedOrders splits the typed text at white space, so that several addresses can be pasted at once. Checking the undercut value needs its own refusal function, undercutRefusal. The tooltip already states the rule, 0 ≤ percent < 100, and an empty field means 0. The band and market-rule refusals must not block saving a mine watch while their widgets are hidden. A mine watch with no orders should probably be refused too.

A test should check the following. A new dialog switched to kind 2 hides the bands, the rules and the title, and shows the order box. addOrders drops duplicates and sets the kind and the entry boxes. Typing two addresses separated by a space adds two rows. An undercut of 100, or a negative one, is refused. Editing a mine watch shows its orders and its threshold, with the kind box disabled.